When a listing only wants its first N occurrences, expanding a recurring event still walks every instance in the window, up to the per-event occurrence cap. That is wasted work and budget. The rule walk should stop early once the listing can keep no later instance of the series.

Today followRule hands each wall-clock start in range to a callback that returns a bool: true means kept. Kept instances count toward kMaxOccurrencesPerEvent, and reaching it ends the walk as end(true). The callback has no way to say "stop, nothing later can be kept". So the expander, which is about to learn about a listing's selection, would keep receiving instances it drops until the window or the cap is exhausted.

I'm changing the callback to return a three-way Emitted value: skipped, kept, or enough. Kept still counts toward the cap as before. Enough returns end(false). I'm not passing end(true) because stopping for the listing's sake loses nothing the listing could use, so it shouldn't be reported as a bound cut. This only works because starts come in ascending order, and the header comment should now say so. The expand callback has to be updated to the new type and needs to judge when "enough" is sound given offset changes and moved instances. Tests should pin down three things: an enough result ends the walk without a bound flag, skipped instances never count toward the cap, and kept instances still hit it.